Syncing a file or its folder to disk is written out three times across the saving code. Each copy has its own EINTR retry loop, and two copies each handle a folder that cannot be synced (EINVAL). These copies can drift apart, so a fix to how a save reaches disk might land in one place and not the others. There should be a single shared behaviour that every save path uses.

Right now one file has a syncToDisk that retries fsync on EINTR, and its syncFolder opens the folder, syncs it and treats EINVAL as success. Another file has an identical syncedToDisk and its own syncFolder doing the same dance inline. FileReplacement::syncFile writes the loop out a third time. I'll put both pieces next to openedFolder in this small descriptor header, which already wraps openat. The file sync returns 0 or errno. The folder sync opens the folder itself and maps EINVAL to 0, so callers no longer need to know about it. This header needs <cerrno>.

The callers shrink to match. The test hook keeps returning EIO when injectFailure is set and otherwise uses the shared folder sync. The folder-holding class checks only for 0. syncFile passes any failure to failWithNewFile. A subtle point is that errno must be read right after the failed openedFolder or fsync, before anything else can overwrite it. Tests should pin down that EINTR is retried, that EINVAL on the folder counts as success, and that the injected EIO still surfaces.